When a request fails, the diagnosis of refused training features only looks at the model. A scaler fitted on a different number of features than the model is never reported. The message also misses several layouts users often hit: a scaler fitted with the index column in front and a model fitted without it, a nameless column sitting where the model expects a name that no column holds, and a file whose index was written twice after a read_csv/to_csv round trip. Users then get silence, or advice that doesn't fit. The message should name these causes, and also what the file reader learned about an index that the model contradicts.

Today `name_refused_features` loads only the model. It compares `n_features_in_` with the count of non-outcome columns and `feature_names_in_` with their names. If neither differs, or `refuses_features` finds the model accepts a row anyway, it returns. Otherwise it lists the causes: the miscount, blank header cells (leading ones treated as a to_csv index, the rest as unnamed columns), the savetxt prefix and so on. It never sees the scaler, even though the model receives what the scaler outputs. A scaler fitted on eleven columns in front of a model fitted on ten fails at prediction time, and nothing here explains why.

I'll add a `scaler_path` parameter, None when there is no scaler. I'll pull the `n_features_in_` read into a small `features_fitted` helper so the model and the scaler are read the same way. Loading the scaler and reading its count both go through `or_nothing`. That way an unreadable scaler pickle, or one that raises, just means we know nothing about the scaler, and it never hides the model diagnosis. `scaler_differs` holds only when both counts are known and unequal. The function now returns early only when the model isn't refused and the scaler doesn't differ. The headline sentence changes too: "the model refuses the features…" when it refuses, and "the scaler and the model were fitted on different features" otherwise. Both versions name what they are handed.

The most common concrete case is leading blank columns. In that case the scaler was fitted on exactly the handed count, and the model on that count minus the leading columns. Telling the user to "drop the column" would be wrong there, because the scaler really was fitted with it. So for that shape I say the scaler was fitted with the columns and the model without. The user should refit the scaler on the model's features and write the files without the index. I only pick this reading when `index_contradicted` is empty. That string comes from the reader (`read_index_column`), and when the model has shown that no reading without those columns fits, I print that text instead of any index advice. It is also printed on its own when no leading blanks remain.

Two more causes. First, a blank column whose model counterpart is a real name. This applies when the model knows as many names as there are features, and the name at that column's position is held by no column of the file. The cause fires only if that name, cleaned by `clean_names`, is non-empty, so I never tell the user to write a header the reader would itself take for blank. Such columns go into their own sentences and are left out of the leading and elsewhere lists. `features.index(name)` is safe because duplicate training names are refused before this point. Second, when `index_in_front(data) == 2` and both first columns are features, the frame was probably read back without `index_col=0` and written again. I explain that and give both fixes.

Elsewhere, the header declaration gets the new signature and documentation. `print_refused_features` takes the scaler and passes it along, and its callers need a look so they pass the scaler path or None. `DataFile` gains `index_contradicted`. The header-layout remedy also takes request evidence, so both places give consistent index advice.

Tests should pin down these cases. A scaler and model that disagree produce the new headline even when the model alone would be accepted. A scaler fitted with a leading index column produces the refit advice. A None or broken scaler path still yields the model-only message. The renamed-column sentence appears only for a name that no column holds. And the doubled-index sentence appears for a file written twice.